The public C header for frame-hook modules is formatted differently from the rest of the code base. It puts pointer stars next to the name instead of the type, and it wraps the Process prototypes at a different column. The header should follow the project's common formatting so that a formatter run leaves it unchanged. The declared interface, its names and its behaviour must stay exactly as they are.

Today the hook header declares TPelorixHookPicture, the three function-pointer typedefs and the exported Configure, Process and Release prototypes with the star bound to the parameter name, as in "void **ctxp", "char *argv[]" and "uint8_t *data[4]". Elsewhere the project writes "void* Context" and "AVFrame* AFrame". The Process typedef and prototype also break before "int width", while the rest of the code fills lines to a wider limit. This is a formatting-only pass to bring the header in line with the other sources, which are getting the same treatment: single-space trailing comments, short one-line function bodies, and wrapped long calls.

I am moving the stars to the type side and rewrapping the two Process declarations so that "int width" stays on the first line and "int height, int64_t pts" continues aligned under the open parenthesis. Token order and types do not change. The extern "C" block, the PELORIX_HOOK_EXPORT visibility attribute and the comments stay as they are, so the ABI and symbol names that modules rely on are unaffected. There is no behaviour to test. The useful checks are that the header still compiles as both C and C++, that existing hook modules still build against it, and that running the formatter again produces no further changes.